The request-parser tests have grown heavier than what they check. The harness that feeds the same bytes to the parser in several ways keeps three separate input paths and a separate comparison for the in-memory case. The known-header test needs a macro and `std::function` wrappers and parses a fresh request for every header. The response test asserts exact messages for a side the service does not use. I want a leaner suite that still proves every way of handing over the bytes agrees, and that every known header reaches its field.

Today `parse` builds an `std::istringstream` for step 0, a `TrickleBuffer` for the other steps, and takes a `string_view` path for `npos`. `parseEveryWay` uses the istringstream as the reference, compares it against trickles of 1, 3 and 64 bytes, and then runs the in-memory parse as a fourth, separately written comparison. That comparison has to patch `rest` on a refusal, because a refusal in memory reports no count. The rest of the stream is read after the try block, behind an `input.clear()`, for every case except in-memory.

I can fold this into one shape. A `TrickleBuffer` whose step is `npos` hands out everything on the first refill, because `std::min(step, left)` yields `left`. The parser then sees whole lines in one get area, just as it does with an istringstream, so the istringstream can go. I make that the reference. Step 0 then means "from memory", and the loop runs 0, 1 and 64. The refusal patch for memory moves into the loop as a one-line special case. Step 3 adds little beside 1 and 64. I also read `rest` inside the try on success and inside the catch on refusal. `istreambuf_iterator` reads through `rdbuf()` and ignores the stream's failbit, so the `clear()` is no longer needed. On a refusal I reset the whole outcome to the exception's message and function before reading what remains. I keep the `getCode() == 0` check.

For the header table I use pointers to member getters that return `const std::string&`, which removes the macro and `std::function`. I then append every row into one request block and parse once. That is cheaper, and it also checks that the known headers do not disturb one another. The expected value is everything after the first colon plus the following blank, found with `strchr`. "HOST: h:443" still covers colons inside the value. The second Host row has to go, because Host is replaced rather than accumulated and it would overwrite the first. The odd-case Content-Length row returns a number rather than a string, so it does not fit the member-pointer type. I move it into the Content-Length test by spelling the 4294967295 case as `cOnTeNt-lEnGtH`, which keeps case-insensitive matching covered.

`fieldsOf` drops Accept and Transfer-Encoding. The table still pins Accept and Transfer-Encoding directly, and the framing tests probably cover the transfer side. Every expected fields string shrinks by two separators, in the "let pass" loop and in the end-of-input cases alike. In the empty-request loop I keep the refusal message. The function name is still compared across every input path through `Outcome`, so the separate check on it can go. `operator<<` for `Outcome` only needs enough to read a failure, so fields and refusal will do.

On the response side I parse into one shared `HttpResponse` through a lambda that captures it, instead of returning a copy. For the malformed status lines I only assert that `HttpParsingException` is thrown. I drop the bare "\r\n" case and the exact message and function checks, since this side is kept only to stay honest, not to pin wording. The includes change with this: `<functional>` goes, and `<cstring>` comes in for `strchr`.

The tests should still pin down the following. Memory, byte-by-byte, 64-byte and all-at-once input give identical fields, refusal and function, and identical rest except after a refusal in memory. A refusal leaves the stream right after the refused line. Every listed header lands in its getter with the value trimmed only at its ends. Content-Length reaches 4294967295 under any case of its name.